The three player-data records (display settings, the high-score table and the player roster) each carry their own copy of the little-endian byte packing and of the rule for reading a short file. The rule is meant to be the same everywhere: a field the file does not hold whole keeps its value, and so does every field after it. But it is written three different ways, so the copies can drift apart. Each record also resolves its own file paths before every file call. I want one shared encoding and truncation behaviour and simpler file calls, with the on-disk format unchanged.

Today the settings record has its own PutLE/GetLE templates for 4- and 8-byte values. Its ReadFileBytes walks ForEachFileField with an offset. When a field does not fit, it sets the offset past the end so that every later field is skipped too. The roster has PutInt32/GetInt32 and a `take` lambda that uses the same sentinel trick. The high-score table shifts bytes inline and simply returns at the first short field. All three reach the same result by different code. Every Load, Save, Read and Write also wraps its file name in Files_Resolve before calling Files_ReadBinary, Files_WriteText, Files_IsDirectory and so on.

I will move the byte helpers into one header, playerdata/record_bytes.h. It will hold a templated PutLE and a FieldReader that owns the position and the "stop after the first short field" rule. Read(field) decodes a little-endian value of the field's own size. ReadBytes(dst, n) copies raw bytes. Once the reader has stopped, both leave their target untouched. Each ReadFileBytes then becomes a plain sequence of reads. The settings record keeps its ForEachFileField walk and just hands each field to the reader.

The alternative would be to leave three copies and harmonise them by hand. That is exactly how they would drift again, so I prefer the shared reader.

Dropping Files_Resolve at the call sites assumes the file functions now resolve names themselves. That needs checking in the platform files code before I rely on it, and any other caller still resolving by hand needs a look so paths are not resolved twice.

The cases to preserve:
- A file cut off partway through a field, where that field and all later ones must keep their old values.
- A file of exactly full length, and an empty file.
- Doubles, whose bit patterns must survive unchanged.
- Negative scores, which must round-trip through the unsigned conversion.
- High-score initials, written as four raw bytes.
- Roster names, where only the first ten bytes are read and bytes 10 to 14 keep their values.
- The settings load path, which must still pass over a file that cannot be opened for update, just like a missing one.

The test fixture should sit on the shared temp-folder harness rather than creating its own folder. Its WriteBytes should assert that the write worked, so a failed setup is reported instead of showing up as a confusing later failure. Tests that built int32 bytes through the fixture's AppendInt32 will probably switch to the shared PutLE. The tests should pin the truncation rule by cutting each record's bytes at every offset and checking which fields changed. They should also check that writing and reading back gives identical bytes for each record.